The CompatibilityAndBlending test works out its expected blended positions with its own interpolation code whenever a case leaves out "positions". That duplicates the code under test and keeps it from catching mistakes. Every case should state its expected positions explicitly in the test data.

Right now, when a case has no "positions" entry, the loop fills `expected` by itself. For compatible inputs it linearly interpolates the first min(a, b) positions with weight t. For incompatible ones it copies a's positions. That is the same arithmetic `CrossSections` blending is supposed to perform. A bug in the blend, such as a wrong truncation length or a swapped weight, would be mirrored in the test and pass. I want the test to compare `blend.Positions()` directly against `PointsOfData(c["positions"])` and nothing else.

This means every case in the data file that currently omits "positions" needs explicit values. I have to write those by hand, carefully, instead of copying them from the implementation's output. That includes incompatible cases, which should equal a's positions, and cases where a and b differ in length. Probably empty inputs also need an explicit empty list, assuming `PointsOfData` returns an empty vector for a missing key. That should be checked. The IsCompatible, AddedVertices and "keeps" assertions stay unchanged.